The panel gives musicians no way to put a hardware MIDI controller on a control. Right-clicking a control, or command-clicking it, should open a menu at the mouse with "Learn MIDI CC" and "Forget MIDI CC". Learning takes the next controller that moves and reports the assignment on the information line. Right-clicking empty panel should offer "Forget all MIDI assignments" and a switch for whether the host records MIDI moves, off by default. Every text the panel draws must also stay whole and uncovered in every panel state, so that no readout gets clipped or hidden.

The panel-text tests cover the preset menu's shown name, the information line after loads, program changes and saves, and where one-step resets take the knobs. Nothing covers the context menus that MIDI learn needs. Nothing checks that a readout stays readable when sections are switched off, the modulation page changes, or values get long. I want the learn flow specified from the musician's side, and a general check that holds every drawn text to its own box.

For learning, I drive the real path. A small helper feeds a control-change event through effProcessEvents, then runs one processReplacing block so the engine consumes it, then idles so the editor catches up. Poking ccMap directly would skip the part that matters: the engine turning a MIDI message into a parameter move and the panel following it. A SettingsSandbox wraps these tests, because the learned map and the recording switch are probably persisted, and they must not leak between tests or into a real settings store.

The control menu flow has several edge cases to pin down. With nothing learned, "Forget MIDI CC" must refuse. After choosing Learn, the line reads "Move a MIDI controller…". The first CC 74 maps filter_cutoff and reports "CC 74 → filter_cutoff", but does not itself move the cutoff; only a later message does. Because the ellipsis and the arrow are unusual characters, I check that the Arial 12 face has glyphs with a positive advance for them. Learning again, this time via command-click, must replace CC 74 with CC 75. That menu must open with its left edge at the control's centre, where the click lands. After that the Forget entry names its number, "Forget MIDI CC 75", and forgetting leaves the map empty, so a later CC 75 changes nothing.

The second test covers a section switch. When a learned CC turns the effects section off, the cover view (tag 98) must appear and the cutoff knob must hide, exactly as a mouse click would do it. It also covers recording. MIDI moves must not reach the host as audioMasterAutomate until the empty-panel menu's switch is turned on. After that, one move of the master knob produces exactly one automate call, with index kTagMaster and value 32/127. The switch text must flip to "on", and "Forget all MIDI assignments" must clear the map.

For legibility I considered comparing view rectangles against each other. But a text's box may legitimately be larger than its glyphs, and the box alone says nothing about clipping. So I measure the ink through the same text layout code the drawing uses: the face for the font, the decoded code points, the placement with the view's alignment, then the ink box. Text menus are measured centred. Hidden views, image-mode displays, menus that show no text, and empty ink are skipped. Each remaining ink box must lie inside its own view and meet no other visible, non-empty view. A failure message names the state, the text, the tag and both rectangles, so a broken layout is easy to find.

The state sweep checks the panel as opened. It then checks every combination of: the five section switches all off or all on, the modulation page at 0 or 1, and parameters 0 to 37 all at 0, 0.5 or 1. That walks through extreme and middle readout lengths together with the covers and page switches that change which views are visible.